The thread-scaling report in the benchmark prints, for each kit, the time on one thread, the time on all processors, the speed-up, and the share of the ideal speed-up. On a machine that other work is also using, that share looks poor even when the kit's own parallel split is fine, because the run never had every processor. The report should also say how many processors the run actually kept busy, and how the speed-up compares with that. Then a low number can be blamed on the kit or on the machine.

measureScaling runs each kit twice, once with one thread and once with `processors` threads. It times both passes with steady_clock and prints times[0]/times[1] and that ratio divided by `processors`. Wall-clock time alone cannot tell a kit that splits badly from one that is starved of CPUs by other load. Both show up as a low "of ideal" figure.

The signal I need is the processor time the process used during the multi-threaded pass. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each pass, which needs <time.h>. That clock counts all threads of the process. std::clock could be used instead, but its meaning varies by platform, and clock_gettime gives nanoseconds directly. CPU seconds divided by wall seconds gives the average number of processors busy. The speed-up divided by that number is the efficiency over the processors actually received. I clamp the divisor with std::max(1.0, used) so that a run which got less than one CPU on average does not inflate the ratio. I also print the "used" figure itself so the reader can see the context. The one-thread pass gets its CPU time recorded too. Only cpu[1] enters the output, but measuring both keeps the two passes symmetric.

Because the rows get a new column, the output should become a table with a header line, and the row format should line up with it. The kit lambdas and the calling code stay as they are. There is little here to unit-test. A check worth doing by hand is that on an idle machine "used" comes out close to `processors` and the two efficiency figures agree, and that with background load "used" drops while the used-CPU efficiency stays near its idle value.